When the component panel opens, it takes its size straight from the stored CompUserSize values. If that stored size is outside the panel's limits, for example because it was saved on a different screen or the settings store was edited by hand, the panel opens too large or too small. It should always open within the same limits that apply when the user resizes it with the grips.

The grip-sizing test already shows the panel's limits: a width between 160 and 600, and a height no taller than the work area's bottom. A display change that leaves the panel taller than the work area also shrinks it. The restore path that reads CompUserSize CX and CY when the panel is shown probably applies those values as they are. So a width of 1000, or a height of bottom plus 500, gets through untouched. I plan to clamp the restored size against the same bounds the grips use, ideally with shared limit code so the two cannot drift apart. I prefer this to correcting values when they are written, because a store edited outside the program never goes through that write path.

Three cases need covering: too wide, too narrow, and taller than the work area. Clamping each axis separately handles a store where only one value is bad. In the test I write the bad values into kSettings, then cycle the panel with WM_DRAWOBJECT_NOTIFY 302 and then 102, which is probably close and reopen. It should assert that 1000 comes back as 600, that bottom plus 500 comes back as bottom, and that 40 comes back as 160. Afterwards the test moves the panel back to 250 by 250 so the display-change checks that follow start from a known size.